Reading large signed documents is slower than it needs to be. Two scans do the namespace work for every start tag: one that finds the signature template's algorithm across the whole document, and one that canonicalises SignedInfo. Each builds fresh containers and strings per element, compares every attribute and declaration with every other one, and fully reads attributes on elements that cannot matter. Time and allocations grow with element and attribute counts. These scans should run noticeably faster on big inputs and keep their results. SignedInfo must still refuse what it refuses today, and template detection must be unchanged.

Today every start tag goes through `openTag`, which fills a new `Tag` and builds a temporary vector of name/value pairs. It parses every attribute value, declarations and plain attributes alike. Duplicates are checked pairwise: each declaration's prefix against the earlier ones, and each attribute against all earlier attributes by qualified name or by namespace plus local name. `NamespaceScope::open` pushes a new vector of prefix strings per element, `bind` copies the prefix into a `std::string` key and into that frame, and `close` looks each prefix up again. In `CanonicalSignedInfo`, deciding whether a declaration is utilised loops over all attributes for every declaration. `TemplateAlgorithm` pays all of this for every element in the document, though it only acts on `Signature`, `SignedInfo` and `SignatureMethod` in the dsig namespace.

The cost is mostly allocation and quadratic comparison, not the logic itself, so I keep the rules and change the bookkeeping. In the scope I record a pointer to each binding's vector plus a mark per open element. `close` then pops back to the mark without any lookup. The pointers stay valid because they point into `std::map` nodes, which do not move. `bind` first tries a heterogeneous `find` with the `string_view`, so it only builds a key string for a prefix never seen before. I also keep the `Tag` as a member and reuse its attribute storage, tracking how many entries belong to the current tag. Its strings then keep their capacity from one tag to the next.

I split the work into `openScope`, which handles declarations only, and `readTag`, which handles the element name and the other attributes. With that split, `TemplateAlgorithm` can still open and close scopes for every element, as it must for the bindings to stay right, but only read attributes when the local name is one of the three candidates. An element that fails either step is still no template, and the reading goes on. Duplicate detection moves out of the readers to the caller. `CanonicalSignedInfo` already sorts declarations by prefix and attributes by namespace and local name, so `adjacent_find` on the sorted ranges catches duplicates in n log n. Matching on namespace plus local name also covers the old same-qualified-name test, because an equal qname implies an equal prefix and so an equal namespace. For utilisation, I sort the element's and attributes' prefixes once and `binary_search` each declaration.

There are edge cases in the reuse. A reused `Attribute` keeps its old `ns`, so it has to be cleared for unprefixed attributes. I also need to check that `parsedText` replaces its output rather than appending to it, since `a.value` is no longer fresh for each attribute. The declarations vector has to be cleared in `openScope`. `inEffect` must still be computed against the scope before this element's own bindings are added. I also need to look at how `TemplateAlgorithm` behaved on elements with duplicate attributes, since it no longer checks duplicates itself.

The per-character path elsewhere also gains an ASCII fast path in `nextChar` and run-based copying in `parsedText`. That helps attribute reading here and needs no change in this file.

Tests should pin these down:
- SignedInfo still rejects a repeated prefix declaration.
- SignedInfo still rejects two attributes with different prefixes bound to one namespace and the same local name.
- An unprefixed attribute following a tag that had prefixed ones gets no namespace.
- Nested redeclarations unwind correctly on close.
- Unutilised declarations are still recorded.
- Templates are found by `Id` and `id` as before, including under redeclared prefixes.